When a top-level window is minimised or hidden, its pixels should leave the screen. When it is restored they should come back. Nothing in the pixel tests checks this today, so a window that stays drawn after SW_MINIMIZE or SW_HIDE could go unnoticed. It needs covering.

The PaintPixels tests already check that moving a child repaints what it uncovered, and that another thread can draw through GetDC. None of them checks what happens to a top-level window's own pixels when its visibility changes. I want one test that walks a single popup through the states. It is shown, then minimised, then restored, then hidden. After each step it samples one screen pixel inside the window. I use the filler and paintColours() so the window paints a known red. I place the frame at 500,500 and 100×100, so the sample point at 550,550 sits well inside it and clear of anything else.

The checks against kRedPixel are deliberately asymmetric. After restore the pixel must be red again. After minimise and after hide I only assert it is no longer red, not what colour the backdrop is, so the test doesn't depend on desktop colour. Restoring between the two also shows that minimise doesn't leave the window permanently broken. If this fails, the fix probably belongs in how ShowWindow invalidates the uncovered area, which still needs a look.